Our C++ sources don't follow one layout. Lines run well past a comfortable editor width. The long constructor and member-adding calls in the class-file code, the concept definitions in the parsing header, the attribute helpers and the benchmark builder all wrap differently. Some out-of-class definitions cram their whole body onto the signature line. This makes side-by-side review and blame noisy and invites formatting churn in unrelated edits. I want every source reformatted to one agreed, narrower line width and one brace style, with no change in behaviour.

Right now the class file packs short out-of-class definitions onto one line. The constructor taking a span just calls VQParseClassFile on the data and the builder. setClassAccess casts the flags to uint32_t and stores them. setClassName moves the dotted name into _className. Several statements run long: the lookups->packageWithName call in package(), the make_shared calls building VQJavaField, VQJavaConstructor and VQJavaMethod, the addConstructorName signature, and the ConstructorList overload of _appendDescriptions. None of this is a logic problem. It is inconsistency, plus lines too wide for the width we now want.

The cause is that the formatter's column limit and short-function rule no longer match what we want. The code was formatted with a wider limit. It also let out-of-class function bodies sit on a single line. I'm narrowing the limit and stopping that single-line collapsing for namespace-scope definitions. In-class members such as the one-line setters in the benchmark's EveryOperationBuilder can stay on one line. Then I run the formatter over the tree, so this file, the parsing concepts header, the attribute/number-text file and the benchmark all move together.

I considered hand-wrapping only the worst lines. The code itself argues against it. Some call sites already use the break-after-open-paren style, such as the existing VQJavaConstructor make_shared, and others align under the first argument. Hand edits would keep that mix alive, and the next formatter run would undo them. Letting the tool own the layout is the only way to keep it stable. The result should be that every expression is either aligned after the open parenthesis or broken after it, whichever fits.

The outcome must be token-for-token identical apart from whitespace. The std::move calls, the static_cast<uint32_t> conversions and the lazy makeList calls with kFirstMemberCapacity and kFirstConstructorCapacity all stay as they are. The concept definitions in the parsing namespace must keep the same requires-expressions, including the static_asserts near the top of this file that VQJavaClass lacks the non-attribute add overloads. The real risk is comments. The formatter reflows long comment lines, and the numbered operation table in the parsing header sits right at the new limit. Wrapping it could glue one row's tail onto the next row's number, so that table still needs a careful look after the run.

Beyond the source files, the formatter configuration itself has to change, and any CI or pre-commit format check must agree with it. Otherwise contributors using the old settings will reformat everything back. It is probably worth putting the bulk reformat in its own change so blame tooling can skip it.

For testing, behaviour shouldn't move at all. The existing parsing tests and the benchmark builder should compile and pass unchanged, and the static_asserts should still hold. The useful new guard is a format check in CI that fails when a file differs from the formatter's output at the new width. It should also catch any reappearance of single-line out-of-class bodies like the old setClassAccess.